When an observation file declares more entries than it holds, the reader sizes its tables from that declared count before reading any lines. A header such as 2000000000 with one line of data therefore demands enormous tables before failing. After a failed read, the entry count also reports the declared number rather than what was actually read. Reading should grow only with the data present, and after a failure only entries read whole should remain.

The table test shows the current behaviour. After a failed read, the entry count equals the header's count: 3 for "ends early", 2 for "three numbers", 1 for "not finite". So the reader probably resizes its arrays to the declared count up front and fills them line by line. A header far larger than the file then forces an allocation of that size before the reader can discover that the file is short. Rejecting large counts outright would put an arbitrary cap on legitimate files. I would rather let the tables grow as each line is parsed, perhaps reserving only a bounded amount at the start. The declared count then acts purely as the number of lines to expect, and the first short or bad line ends the read.

An entry counts only once all four numbers are parsed and finite. A line with three numbers, or one containing nan, must not leave a partial entry behind, so "not finite" ends with 0 entries and "three numbers" with 1. The failed line and error code stay as they are in every row. The test should pin down the whole-entry counts and add a row whose count is far beyond the file, which must fail at line 3 with code 0 and one entry. Any callers that rely on the table being sized to the declared count after a failure still need a look.